The settings frame's handler for the "..." button beside the backup option is still named after the widget, Button16Click, so the name says nothing about what it does. Give it a name that describes its action, choosing the backup folder, so the code reads clearly and matches the descriptive names used in the other frames.

TFrame2 connects the clicked signal of Button16 to Button16Click. That handler opens QFileDialog::getExistingDirectory with the backup-folder title and uses the chosen folder right away. The name only echoes the widget, so anyone reading the constructor's connect list or the header has to open the body to learn that it picks the backup folder. The same renaming is happening elsewhere: TFrame1's Button9Click becomes add_own_message, and TfrmEditarDB's SpeedButton handlers get descriptive names too.

I will rename the handler to choose_backup_folder and leave the widget name Button16 as it is. Renaming the widget as well would spread the change further than needed. The header declaration changes with it, and I will add a short comment there linking the "..." button, Button16, to the new name so the old association is not lost. The behaviour stays exactly the same. I still need to check the rest of the project for any other callers or tests that use Button16Click, and update them so everything compiles. A test only needs to confirm that clicking Button16 still reaches the folder dialog.